An article whose multipart sections nest inside each other without end can crash the reader. Parsing builds a tree level by level, and writing it back out and freeing it each recurse once per level. A crafted message with thousands of nested multiparts can therefore exhaust the stack. The parser should stop building deeper levels past a fixed depth and keep the remaining content as plain body text of the deepest part. The message must still parse, write out and free cleanly, and nothing in it should be lost.

Right now TIpMimeEntity::ParseEntity creates a child entity and recurses whenever a multipart entity sees a line starting with its child delimiter. Nothing limits how deep that goes. Writing the tree recurses per level, and so does destroying it. A text that opens a fresh multipart inside each part drives all three as deep as the attacker likes. I'll put a static constexpr MaxNesting of 100 on the entity and add a Depth() method that counts the FParent links up to the root, with the root at depth 0. The delimiter branch will then only start a child while Depth() < MaxNesting. Past that point the delimiter line falls through to Body.WriteLine like any other line, so the deeper structure stays verbatim in the deepest part's body. Because nothing is dropped, writing the article still emits the same content. Walking parents costs O(depth) per child, but the depth is capped, so that is cheap. Threading a depth argument through ParseEntity would also work, but it changes a public signature that other callers probably use.

In the test I'll build an article with 12000 levels, far beyond any stack-safe recursion, and parse it. Walking Parts must find exactly one child at each level and reach exactly MaxNesting levels, and the deepest entity's Depth() must agree. Its body should start at the level-100 delimiter line followed by the b101 header, and it should still contain the innermost text followed by the innermost closing delimiter. The level-101 header only reaches the body because of the cap, so this confirms both the cutoff point and that the remaining text is kept whole. The test then writes the entity out, checks that the innermost text survives, and resets the article so freeing the tree is exercised too.